When the pause menu opens while the computer is playing its turn, Save and Preferences are greyed out. Their hints still give only the usual description, so a player cannot tell why they are unavailable. Each greyed button's hint should also say why it is disabled, the way the note underneath already does.

In the cPauseMenu constructor, when m_OverComputerPlay is set, IDC_SAVE and IDC_PREFERENCES are disabled and the IDC_COMPUTER_PLAYS_NOTE static is added. The hints on those buttons stay as they were. The reason the buttons are disabled is therefore only in the note, not on the buttons themselves. I want each button's hint to keep its ordinary text and add a line explaining the wait. The reason strings should live with the base hints under their own language keys: pause_save_hint plus pause_save_hint_computer_plays, and likewise for preferences. A tuple loop over id, base key and reason key avoids repeating the same block for each button, and GetControl can still be checked for null.

In PauseTheComputersPlay, the test already checks that both buttons are disabled and that the note exists. I'll add a check that the Save hint equals the base hint, a newline, and the computer-plays reason. That pins down both the language keys and the order. A matching check on Preferences could be added later.